Nothing tells us how the command-line tool behaves when the disk fills up part way through a batch. It should fail only the photos whose framed result does not fit, and say why using the file system's own reason. It should leave no partial output or temporary file for those photos, still write the results that fit, and exit with status 1. This matters for users framing large batches onto nearly full drives: a half-written JPEG left behind, or a whole batch aborted over one photo, would be worse than a clear per-photo error.

Today `runTool` builds a command from the quoted tool path and quoted arguments, appends `2>&1 </dev/null`, and hands it over to run. It probably goes through a shell, given the redirections. There is no way to change the environment the tool runs in, so a test cannot put it under resource limits. I want an optional `prefix` string that the shell runs first. It defaults to empty so every existing caller stays as it is. The tool is then started with `exec`, so it replaces the shell and inherits whatever the prefix set up. That also means the status we read is the tool's own.

A real full disk is impractical in a test, so I want to play it with a file size limit. `ulimit -f 64` caps every file the process writes. On its own, going past the limit raises SIGXFSZ and kills the process. `trap '' XFSZ` ignores the signal instead, and an ignored disposition survives `exec`. So each write past the limit fails with "File too large", which is the same kind of part-way failure a full disk gives. Shells count those 64 blocks as 512 or 1024 bytes, so the cap is 32 or 64 KB. The assertions must hold either way.

The large inputs have to produce outputs well over 64 KB, while the small ones stay at a few KB. Pseudo-random noise from a fixed-seed linear congruential generator compresses badly, and 1200×900 of it framed as JPEG is far past the cap, yet the run stays repeatable. I want one big JPEG and one big PNG, because the two may go through different framing paths, streamed or whole-picture, and both must clean up. A small photo of each kind shows that writing goes on past a failure. `-j 2` runs photos in parallel, and one failure must not stall or corrupt the others.

The test should pin down exit status 1. Both small results should exist at width 100. Neither big result should exist. For each big photo, the output should contain "<photo>: Cannot create file \"<out>\". File too large". The output folder should hold exactly two entries, so a leftover temporary file fails the test. Whether the writer already removes its partial file on a failed write, and reports the errno text this way, still needs a look in the output code. If it does not, that has to change as well.